The slab coefficient code pulls every generated table it uses from the project's single catch-all tables header, and the slab tables sit directly in `kov::tables` next to everything else. So a slab source that needs only slab data still depends on the whole table set, and the names give no sign that a table belongs to slab design. The slab tables should come from a slab-only header and live in their own `slab` namespace. That would make the dependency explicit and shrink what each slab translation unit depends on, while every coefficient, lookup and placement stays exactly as it is.

Right now the free-edge routines in this file (El_facter31, 32, 61, 62, 4, 0 and 9) pass tables such as `kov::tables::slab_one_free_three_fixed` and `slab_four_edges_free` into `place_by_code`, `place_by_spans` or `lookup_two_sided`. They get those tables from `<kov_tables.h>`. The placement helpers, the edge-code lookup, the triangle, ellipse and sector moment lookups, and the table tests all use the same header and flat namespace.

The need is about structure, not behaviour. Slab data should come from its own header, `<kov_tables_slab.h>`, and be declared under `kov::tables::slab`. The shared `Table` type is still named as `kov::tables::Table` in the placement and edge-code sources. So I'm assuming the new header exposes that type, either directly or through an include, and only the slab tables move into the nested namespace. I'll need to check the header to confirm that.

I could add a `using namespace kov::tables::slab` at the top of each source, or put aliases into `kov::tables`, and keep the old names. I'd rather qualify every use fully. Call sites then show where each table comes from, and any stale reference fails to compile instead of quietly resolving to something else. The tests already open namespaces locally inside function scope, so there I only change `kov::tables` to `kov::tables::slab`. In this file I change the include and prefix each table name. The comments and the span and position vectors, such as {1, 2, 3, 3, 4, 4}, stay untouched.

Every consumer has to move in the same step: the lookup and placement headers, the placement source (which uses `slab_coefficient_placement`, `slab_cleared_edge_positions` and `slab_fixed_coefficients`), the edge-code source (`slab_edge_code_routine` and `slab_edge_code_reference_span`), and the moment lookup source, whose triangle, ellipse and sector tables count as slab tables too. Other code that still includes `<kov_tables.h>` for slab tables probably exists and needs a search. The build setup that generates headers may also need to emit or install the new one. Both still need a look.

The existing table tests should pin this down. They check column sums per table, the limit rows, the interpolated 0.05185 cell of the three-fixed-one-free table, the irregular published values in the four-fixed table, and the match against the Navier series. Once their namespace is updated they should pass unchanged. That shows the same data comes through the new header and that no table was dropped or mixed up during the move.